The main window has an Import command, but invoking it from the menu or a shortcut does nothing. Users need it to open the schedule import window, reusing one instance like the Options and memo-list windows do, so that they can bring existing schedule data in.

In frmMain::addCommands, the Options and MemoList commands are bound through AddSingleWindowCommand, which probably creates the window on first use and brings the existing one forward after that. Command::Import has no binding in this function, so triggering it has no effect even though a schedule import form, frmImport, exists in the schedule folder. The fix is to include schedule/frmImport.h and register Command::Import the same way as the other two, passing m_ctx and this as the parent.

I prefer the shared helper over a hand-written lambda with on(), because it keeps the single-instance behaviour the same across all dialogs and avoids a second import window being opened. I still need to check that frmImport has the constructor signature the helper expects and that Command::Import is already defined and attached to a menu item or shortcut. A test should confirm that firing Import twice opens exactly one window and that closing it lets the command open a new one.